When the privileged step that receives a package is killed partway, the root-only folder it created is never removed. These leftover folders pile up across runs. Each new run should first clear out folders left by steps that died. It must not remove the folder of a step that is still running. Leftovers are wasted disk space, and they keep package bytes in root's area.

Right now `ReceivedPackage` owns only the folder path and the signature. Its destructor probably removes the folder. That works on a normal exit, but a killed step never runs its destructor, so its folder stays behind. `receive_package` has no way to find such folders, and no way to tell a dead step's folder from one that belongs to a step running at the same moment. Deleting by age or by name alone could remove a live step's package while it is being read.

My plan is to have each step hold a lock on its folder for as long as the `ReceivedPackage` lives. I'll keep it as a `std::unique_ptr<UniqueFd>` member passed into the constructor, so the move constructor simply carries it along. Then `receive_package` first sweeps the earlier folders and removes only those whose lock it can take. The kernel drops the lock when a process dies, so a taken lock means a dead step. This needs base/unique_fd.h. Order matters in the destructor: the folder should go before the lock is released.

`install_package_file` no longer belongs in this header. Its callers still need a look.

Tests should cover two cases. A folder with a held lock survives a new `receive_package`, and an unlocked leftover folder is removed.